The native extension looks up module-level names such as Path, Any, Optional, ListDict and the schema error classes through a per-name cache. That cache reads the private ma_version_tag field straight out of CPython's dict structure. The field is a CPython internal that newer releases deprecate, so the extension is tied to one interpreter layout and could break or misbehave on a new Python. Name look-ups should stop depending on private dict internals. Behaviour must stay the same: module globals win, builtins are the fallback, and a missing name still raises NameError.

Every call site now goes through G(f, name), which ends up in lookup(Frame&, NameSlot&). That function keeps the globals dict, the builtins dict and their version tags in the slot, along with a borrowed pointer to the value it found. It returns the cached value while the globals tag still matches and, for a name found in builtins, the builtins tag too. Otherwise it checks PyDict_GetItemWithError on globals, then on PyEval_GetBuiltins(), and falls back to f.global(name) so the proper NameError is raised. The whole cache rests on version_of(), which casts to PyDictObject and reads ma_version_tag. That ties us to CPython's private struct layout and to a field newer versions deprecate. If the tag stops being updated, the slot could also hand back a stale borrowed pointer.

I could rebuild the cache on a public mechanism, such as dict watchers. That means extra registration and teardown, and these names are looked up rarely compared with the real work. So I'm dropping the cache. lookup and version_of go from this file, and the header comment no longer claims the file does name look-ups. Every G(f, "...") becomes NATIVE_GLOBAL(f, "..."). That includes the Path, Any and Optional checks, re and sorted, OrderedDict, ListDict and Default, and the SchemaError, SchemaMissingKeyError and SchemaFallback* classes. The macro's definition in the header still needs to be written. It should keep the order: globals first, then builtins, then NameError. The header also needs checking for leftover NameSlot declarations or G macros.

Edge cases: builtins like dict and sorted have to resolve even though they are not module globals. Rebinding a name in the module, for example swapping Path for a subclass, must be seen on the very next call. path_class_untouched and the made() identity checks rely on that. Tests should cover monkeypatching Path and Schema.priority between calls, shadowing a builtin in module globals, and deleting a name so the NameError comes through.